When a lyric line can't be read, the generation run prints a notice that echoes the raw line to stderr. If the lyric file holds escape sequences, other control bytes, or bytes that are not valid UTF-8, the notice can garble or take over the user's terminal. Such text should be shown harmlessly and still be readable.

In runGeneration, after the window finishes, I report window.driver().lyricFailure() with fprintf. The string goes straight into the "%s" of the "已跳过" notice. That string comes from the user's lyric file, so it can carry ESC sequences, DEL, C1 controls such as U+009B, or ill-formed bytes, and all of them reach the terminal untouched. usageError, failure and ConsoleDialogs::message are getting the same treatment through terminalText in base/terminal_text.h. I'll wrap the lyric with that same helper so every message path filters text one way, rather than writing a local filter here.

The other fprintf calls I have in mind, and StatusLine, which goes through failure, are covered by the helper already. printLine for StatusLine on success probably needs a look too. I won't test this notice through a full generation run. The TerminalText cases already pin down the substitutions: controls and each byte of an ill-formed sequence become U+FFFD, line feeds and four-byte characters pass through.